The command-line export and console tools ignore Ctrl-C and kill. An export leaves staged files behind, and a transfer is not cancelled. These signals should stop the work the same way Cancel does, a firmware update should still finish, and the exit status should be 128 plus the signal number.

Today TerminationSignals catches SIGTERM and SIGHUP. Its handler writes the signal number into a pipe, and the "Signal Watcher" thread reads it and posts the callback to the message thread. That works for the application, whose message thread is idle. In the export tool, the message thread is busy inside PodcastExport::exportRecording. A posted call would probably not run until the export had already finished, so the signal would stop nothing. So I want a Delivery choice. The default stays onMessageThread. With onWatcherThread, the watcher calls the callback itself. The tools' callbacks only store the number in an atomic, which is fine from any thread. The work then polls that atomic through shouldStop or shouldCancel. I also need to catch SIGINT, because Ctrl-C is the most common way a user stops a tool.

The handler still only writes to the pipe. The watcher needs a branch on the delivery mode, and the header comment has to say this too. A signal that arrives after an export has succeeded changes nothing. A firmware update keeps running and shows its notice only once. A signal that comes while the tool is still waiting for the console ends that wait early. Tests should check that the watcher-thread callback runs while the message thread is blocked, and that SIGINT is handled.